The Edit menu's favourites submenu is not usable the way it should be. Its entries should carry each favourite group's actual name alongside its number, for example "2 News", not a bare label. Picking an entry should add the channel currently selected in the list to that group. The change should mark the document as modified so it can be saved.

The Edit menu already holds a favourites submenu; the test reaches it as the seventh action of the second menu-bar menu. What I need is for its contents to be built when the menu is about to show, so the labels reflect the current group names from the database. Each entry should pair the group number with its name. After selecting row 2 and emitting aboutToShow, I expect eight entries. Entry 1 should read "2 News" and entry 2 "3 Sport", which suggests the first action is probably a separate item such as a header or separator rather than a group. Building the entries at show time keeps the labels current after a rename.

Triggering a group entry should run the same favourites logic the list already uses, applied to the selected rows, not to some stored index. That keeps one code path for adding channels to a group. The test then checks that FavGroupTable[3] has sTvFavNum of 1, that its first aulFavKey equals ChannelKey of TvChannelTable[2], and that the document reports IsModified. Whether the numbering is 1-based against the table index still needs a look when I wire the action data.